Reporting an over-long input line and exiting quietly currently live in the line reader. Any code that only needs to report that error has to depend on line reading. Move them to better-fitting places. Keep the error 6 message and the silent CGI exit exactly as they are.

Today the line reader defines quietExit, which flushes stdout, removes temp files and exits with the given status. It also defines lineTooLong, which calls quietExit(1) in CGI mode and otherwise calls fatal(6, "Input line too long! (More than %d characters!)\n", size). These are exit and error-reporting helpers, not line reading. Because of them, a caller that only wants the error still includes linereader.h. I move lineTooLong next to the input field code (inputFields, isFieldName) and declare it in that module's header. Its body stays the same: same order, same status, same error number and text.

quietExit has to go somewhere every exit path can reach. The reporting module is the natural home, so I include report.h here. I still need to check that report.h really declares quietExit, keeps it [[noreturn]], and keeps the fflush and removeTempFiles steps. The caller that switches its include from linereader.h to input.h needs a look, and so does any other user of either function. The line reader itself probably still calls lineTooLong, so it needs the new include too. A test should feed an over-long line and check two things. Outside CGI it should report error 6 with the buffer size. In CGI mode it should exit with status 1, print no message, and remove temp files.